The shell statistics and the scan table do not say where the overlap window came from. A D read from the entry file, a D or DELTA given on the command line, and a DELTA typed at the console all look the same. This matters now that a batch run can override D. The tables should name the window's origin, and the scan table's * note should not claim "the file's own D" when D was given on the command line.

Today writeShellStats heads its table with only windowText, for example "D = 0.02 degrees 2theta". writeScanTable marks the own window with "the DELTA given" for width flavours and with "the file's own D" for every other case. Once --window can replace a FULLPROF file's D, that second label is wrong. The table only knows a float, so it has no way to tell the cases apart. I will record a WindowSource on the ReflectionTable with three values: EntryFile, CommandLine and Console. I will set it when the table is built from the options. That is better than guessing from whether fixedWindow is zero, because a given D also lands in fixedWindow.

In the header I will declare windowOrigin(flavour, source), which returns a phrase. For CommandLine the wording depends on the flavour: "from --delta" for width flavours, "from --window" otherwise. The batch report will reuse the same phrase. writeShellStats gets a WindowSource parameter placed before withShared, and ScanHeading gets ownSource, which defaults to EntryFile. Every caller of writeShellStats and every builder of ScanHeading probably needs updating. Tests should check each origin phrase for both kinds of flavour, check that the shell-stats heading line includes the origin, and check that the * note reads "the D given (--window)" only for a non-width flavour whose source is CommandLine.